When a user types a command with an unbalanced quote, the shell keeps waiting for the rest, and the next line the user types completes it. Today that continuation line stays counted as a pending command even after the command has finished. Every later feature line, such as a pub get, is then refused as though something were still running, until the user presses Stop. Once the command completes, feature lines should run normally again.

Today ShellSession::write adds each line the shell will read to m_pending. On a CommandStart marker, readOutput pops only the front line as the command's text. When "echo \"unbalanced" is followed by "closing\"", the shell treats both lines as one command, but only one start marker arrives. The second line stays in m_pending for good, the session looks busy, and feature lines are refused. The same thing happens with a line a running program reads as input. The current fix is the branch in stopCommand that clears m_pending, which makes the user press Stop for no reason. I would rather clear the whole queue on CommandStart: take the front line as the text and forget the rest, since lines after it are either continuation or input. That makes the stopCommand special case unnecessary. The tradeoff is that lines typed ahead of the shell then start with empty text.

With Announce::Yes, changeDirectory currently writes two lines, the directory change and then the print. If that stays, clearing the queue would drop the second. So I will join them with dialect.andThen into one line, which prints only if the change worked. The ProjectFolderTest expectations have to move from two lines to one, and the header comment needs updating. The new test should check four things: pub get is refused while the quote is open, with the exact message; the typed completion ends with status 0 and prints both words; the start event holds only the first line; and a later pub get runs.